The shared test-support header carries more ceremony than it needs. The scratch-folder helper and the modal-window watcher each spell out what the language already gives for free. Meanwhile, the helper that types "name=text" edits into a window's fields and picks option buttons lives privately inside the edit-window tests, so other test files cannot reuse it without copying it. I want that helper available from the shared header and the existing helpers made shorter, with no change in how any test behaves.

Right now TempWorkingFolder is a class that stores the previous current path and owns a QTemporaryDir. Its constructor switches into that temporary folder and its destructor switches back. It also explicitly deletes copying. NextModal keeps the handler in a member, polls through a private poll() every 10 ms, and tracks a separate m_handled flag. Over in the edit-window tests there is a file-local typeInto: it splits its input on spaces, checks a radio button when a token starts with "opt", and otherwise sets the edit text of the combo box named before the '='.

The main need is to move typeInto into the shared header so other window tests can drive the edit fields the same way. The header then needs QComboBox and QRadioButton, and the edit test file drops its own copy and those includes. I'll keep the semantics exactly as they are. Tokens split with empty parts skipped, so "txtEditPayee=" still clears the payee. section(u'=', 1) returns everything after the first '=', so text containing '=' is not cut off. The "opt" prefix test stays the rule for options.

For TempWorkingFolder, a plain struct with default member initialisers is enough. previous is declared before folder, so it captures the current path before the constructor body changes folder, just as before. The destructor body restores the path before folder is destroyed, so the temporary folder is never the current folder when it is removed. The deleted copy operations are redundant. QTemporaryDir cannot be copied, so the struct's implicit copy is deleted too. Because the destructor is user-declared, no implicit move is generated, so copying should still fail to compile. I'll confirm that with the Qt version in use rather than assume it.

For NextModal I'll capture the handler by value in the timer lambda and drop the member. I'll also let handled() read !m_timer.isActive() instead of keeping a flag. That equivalence needs care. The timer starts in the constructor, and the only place it stops is just before the handler runs, which is exactly where m_handled used to become true. So handled() is true inside the handler and afterwards, and false until a matching modal widget appears, the same as today. The lambda captures this, but the timer is a member, so the connection dies with the object. start(10) is the same as setInterval(10) followed by start(). The warning and forced close for a handler that leaves its widget open stay unchanged.

No new test is needed for the helpers themselves. The edit-window tests that call typeInto, and the tests using NextModal and TempWorkingFolder, should pass unchanged. That is what pins down that nothing moved in behaviour. One thing to check is that a file now including the shared header does not also define its own typeInto, which would clash.